Listing a large directory is slower than it should be: every entry's date still goes through a local-time conversion, even when many files share a day. Dates should be worked out once per local day and reused, with day boundaries matched exactly, including days seen earlier.

Today LocalEntryTexts keeps formatted dates in m_dates, keyed by Julian day. That saves the formatting, but every time still has to be turned into a local date through the C library just to find the key. I want to remember each local day by the second it starts, in an ordered map, along with its end and its text. A later time can then be looked up by finding the nearest start at or before it and checking that it falls before that day's end. Only a miss calls into the C library and adds a new day. I can't assume a day is 86400 seconds long, because daylight-saving days are shorter or longer. That is why each day keeps its own end instead of the lookup adding a fixed length.

The risky edges are the exact boundaries. The first second of a day must not be taken for the previous day, and the last second before midnight must not match a later day. Existing rows only use a fresh object per row, so the cache never holds days from other rows. I'll add a static object shared across rows, so days cached by earlier rows are present. Two new rows check this. One is 2004-02-29 at 00:00. The other is 2004-02-28 at 23:59:59, just before a day the earlier rows probably already cached.